The shapes-and-input example is meant to show every immediate drawing call on screen. It still shows only rectangles, outlines, lines, circles, sprites and text. The engine now draws filled and outlined triangles, polygons (concave ones too), open and closed polylines, rounded rectangles and four-corner gradient rectangles, and it has overlap tests for points, circles, rectangles, polygons and segments. None of this appears in the example. It should draw each new shape and react to the pointer through those tests, so a reader can see the shapes rendered and the hit tests working with live input.

Today the example's frame lays out six panels: Shapes and Sprites on the first row, Texts and Mouse at y 280, Keys and Typed at y 450, all in a 960 by 600 window. The crosshair drawn at the mouse position is just two yellow lines. Nothing in the file calls the new Draw functions (Triangle, TriangleLines, Polygon, PolygonLines, RectRounded, RectGradient), and nothing uses the Overlap tests. The fix belongs in this example, because it is where a user goes to see what the drawing and input calls do.

I want one new panel, MoreShapes, so each call appears once. It has a gold triangle, a ten-point star, a disc, a rounded rectangle, an open zigzag polyline and a gradient rectangle. The star is there on purpose. It is concave, and the header says Polygon fills either winding, convex or not, so a star checks that the fill is not simply a fan from one corner. The zigzag is drawn with closed set to false, which shows the polyline form that Tiled uses.

Tying the shapes to the pointer is what makes the overlap tests visible. Each shape but the zigzag gets a white outline when the test succeeds. The triangle uses PointInTriangle and outlines with TriangleLines. The star uses PointInPolygon and outlines with PolygonLines. The disc uses Circles and the rounded rectangle uses CircleRect, both against a ring around the pointer. For that ring I add a RING radius of 14 and draw it with CircleLines next to the crosshair, so the reader sees the circle that is actually being tested. The zigzag is tested with Segments against the crosshair's two arms, and a small dot marks each crossing. The gradient rectangle uses the Rectangle's own Contains. Segments returns an optional, so I draw only when it holds a value. I also use it in the existing Shapes panel to circle the point where its two crossing lines meet, which is a fixed and easy check of the test.

There are some smaller choices. The rounded rectangle's outline is drawn with RectLines, which gives square corners, not rounded ones. That is simple and still readable as a highlight. The gradient uses four different corner colours so the blend is easy to see. The crosshair arms used in the segment test are 13 long. I keep them close to the drawn arms so the marks fall where the lines visibly cross. The star's angle step and start offset are written as literal constants, about tau over ten and minus half pi, so the first point is at the top. The new panel needs Overlap.h included.

A seventh panel needs space. I move Mouse to the left at y 280 and put MoreShapes on the right. Keys stays at y 450 with Texts beside it, and Typed moves down to y 560, so HEIGHT grows from 600 to 700. The stats line and the file's opening comment need to follow. The comment should list the new shapes and say they are outlined under the pointer. I should check that the screenshot key still captures the whole resized frame.

This example has no automated test. The pixel checks for the new shapes belong in the immediate-draw test. That test should cover both windings of a triangle, a notched polygon whose notch stays empty, rounded corners left unfilled, a triangle outline drawn inside its edges, and an open polyline that stops before its last point while a closed one does not. When I run the example, the things to check are that each outline appears only while the pointer or its ring touches the shape, and that the dot lands where the lines cross.